When the attribute change is run over a selected folder that holds a huge number of entries, such as tens of thousands of files, the window freezes while that folder is being read. It only gets a turn to process its events once per item it changes. It should stay responsive during the listing of a big folder too, not just between items.

Right now onProgress in ChangeAttribute is called once before each item the change reaches: the selected items, plus every entry taken up below the selected folders. The read loop in FindFile gives the window no turn of its own. So a folder with many thousands of entries, most of which may end up skipped, blocks the window for the whole listing. I plan to call onProgress at the top of the do loop, before the "." and ".." check. Then every entry read counts, including skipped ones and links, and the per-item call stays as it is. Adding throttling or a timer is possible, but a call per entry is simple and deterministic, which keeps the tests exact. The onProgress comment needs rewording to describe both kinds of turns.

The tests that count turns have to be recounted. For C:\top the count is 2 for the selections, plus 4+2 for top, 4+2 for sub, and 3+1 for deep. Without subfolders it stays 2. The dialog test becomes 1+4+2+3+1. The check that nothing changes before the first pump should still hold.